Reading a form stream fails with "Component X not found" when it names a stored component that the tree does not already hold, even if that class is registered. Pin links also cannot be completed once the whole stream has been read. Both are needed so that forms containing dynamically created components and pin connections load fully.

Today ReadData looks up each child of the form first among the components owned by the current component, then among those owned by the root. If neither lookup finds it, it throws EReadError. For components that were saved but never created up front, such as pin-carrying ones added at design time, nothing can make them. I plan a private createStored helper. It builds the component by class name through CreateComponentOfClass, with the root as owner, the same owner every streamed component gets. It then sets the component's name and, if HasParent is true, parents it to the component being read. An unregistered class returns null, so the existing not-found error still fires.

Pin links can only be resolved after every component has been read and Loaded. So I need a per-process hook, held atomically, that ReadComponent calls with the read list. A setter is preferable to making the reader depend on the pin unit. I also need a public InvalidValue so a defined property's reader can reject a malformed value with the normal error. Tests should cover three cases: a registered class is created, an unknown class still throws, and the hook runs after Loaded with all components read.